After a few known records change, the data set can only re-read everything with refresh(), which is slow on large results and can move the user's place. I want to re-read just the rows with given key values, replace them in the loaded rows, and keep the current row's position.

Today refresh() re-runs the statement through readRows(), which always fetches into m_rows, either through NativeStatement or the QSqlQuery path. It then sorts, rebuilds the view and locates the current row by key. There is no way to fetch into a separate store, so partial reloading cannot be built on top of it. I am giving readRows a target RowStore parameter. open() and refresh() pass m_rows, and the new method passes a fresh local store. The alternative would be to run refresh() with a narrowed statement, but that throws away every row that is not read back.

The new replaceRows(keyField, keys) is refused when the set is not active, not in browse mode, or changeCount() is above zero. The caller's parameters must already limit the statement to those keys. I check the columns by count and by name, not just count as refresh() does, because rows are merged by position. Next I remove rows whose key is non-null and in the set, append copies of the fresh rows, re-sort with readOrderFields() and rebuild the view. The current index is clamped to the new size, or set to -1 when the view is empty. This needs RowStore::removeIf and appendCopies in the other file, and <QSet> in the header. Tests should cover null keys being kept, keys that no longer return a row being dropped, sorted order after the merge, the cursor being clamped, and the refusal when there are pending changes.